Every gradient in the art code is built by hand today. Each one creates a cairo pattern, adds its colour stops one at a time, sets the pattern as the source and must remember to destroy it. That is several lines per gradient, it is easy to leak a pattern, and the stone drawing code carries its own awkward nested pair type for stops. Setting a linear or radial gradient as the source should take a single call with an inline list of stops, and there should be no pattern lifetime for callers to manage.

Right now the shared helpers give `SetSource` and `AddStop`, which takes a raw `cairo_pattern_t*`. Callers create the pattern, add stops, set it as the source, fill, and destroy it afterwards. `FillRadial` in the stone code wraps this with an `initializer_list` of nested pairs. The counter font builds one `plate` pattern before the loop and destroys it after. I want two entry points, `SetLinear` and `SetRadial`, that take the geometry plus a brace list of stops. A small `Stop` struct holds offset, colour and an alpha that defaults to 1.0, so `{0, kSkyTop}` and `{0, kWhite, 0.82}` are both valid stops. `Stops` is an alias for `std::initializer_list<Stop>`, so the header needs `<initializer_list>`. A shared `UsePattern` in an anonymous namespace adds the stops, calls `cairo_set_source`, then destroys the pattern right away. The context keeps its own reference, so the source is still valid for the next fill or paint.

The radial signature keeps cairo's two-circle form (fx, fy, r0, cx, cy, r1), because `GemBody` uses an offset focus. `FillRadial` then just forwards with the same centre twice. `AddStop` goes away, and every caller moves over, including `Sky`, `HudPanel`, `DrawLogo`, `DrawBlendSpot` and the counter plate. The counter plate is then rebuilt on every loop pass. That costs a little, but it is simpler. Other callers of `AddStop` probably still need a look. A test should compare rendered pixels before and after, especially where alpha defaults to 1.0.